The sync request handler counts on putResource and push running one at a time on its work queue. Nothing checks this today, so a caller that invokes them from another thread would corrupt shared state without any warning. Debug builds should catch that misuse at once.

KXWebSyncRequestHandler::putResource looks up a transfer reader by transmitId, and push reads fields like fileId and domain from a shared Request and may retry. Both touch handler state with no locking. They only stay correct because they run serially on workQueue_, and nothing in the code enforces that. If someone calls them from a transport callback or another queue, the failure would be intermittent and hard to trace. The project has a platform/QueueCheck.h header, and the transport connection factory is getting the same kind of check in its event callbacks. So I'll use KX_DCHECK_ON_QUEUE here too, rather than add a mutex that would hide the wrong-thread call instead of reporting it.

Each check goes at the top of its function, before any state is read. The message names the one-at-a-time invariant. push takes a retry count and probably gets called again on retry. Those re-entries also need to come back through workQueue_, so I should check how retries are scheduled. A test should call push or putResource from a different queue and expect the debug check to fire. It should also confirm that calls through the work queue still pass.